When the console asks the lock service for the database while an agent holds it, the window freezes until the service answers. It stops painting, and the user gets no hint of why. The wait should keep no time limit, and the window should still take no user input, but it should keep repainting and show a status-line message saying it is waiting for the service to release the database. Closing the window during the wait should not cut the operation short. The existing reply rules (NG refuses, anything else grants) must keep working.

Today `SocketMutexOn` sends "DBREAD\n" with `sendAll` and then calls `recvSome` right away on the GUI thread. An idle service answers at once, so this is fine then. When another client holds the lock, though, `recvSome` blocks until the service replies. Nothing repaints during that time and the status bar says nothing. The blocking read on the window thread is the whole cause.

A time limit on the read is one option, but it would change the meaning of the lock: a long wait would turn into a refusal. So I keep the wait unbounded. I first wait briefly and quietly, using `waitReadable` with a 200 ms bound, so the usual instant grant never flickers a message. If the reply has not come by then, I show the waiting text on `StatusLine` and run a nested `QEventLoop` with `ExcludeUserInputEvents`. A `QSocketNotifier` on the lock socket ends that loop when the fd becomes readable, which covers a reply, a close or an error.

The handler that called `SocketMutexOn` expects to run to its end, as it did when the thread was blocked. A temporary application-wide filter therefore eats `QEvent::Close` while the wait lasts. If the loop ends some other way, for example because the application is quitting, I treat that as no reply. The socket is reset and the call returns false, which is the same path as `received <= 0`. When the wait finishes, the message is cleared.

The new loop changes timing for other tests. A show handler or a dialog load that takes the lock can now turn the event loop in the middle, so a `QTimer::singleShot(0, …)` aimed at a modal dialog could fire before the dialog has loaded. The shared test support therefore gets a helper that polls until the dialog is visible and the form holds no lock channel, and the section-dialog tests use it. Tests that just call `show()` switch to a helper that waits for `AllowPageChange` to turn true, meaning the first tab's show handler has finished.

In this lock test file I want two things pinned. The first is the reply table, checked against a scripted service. That service answers the first request with a fixed string, or simply closes the connection, and records everything the console sends. A close without a reply, "NG\n", "ng\n" and "NGx" must all refuse. "OK\n", a lone "N" and an arbitrary reply must all grant. In each case the service must receive exactly "DBREAD\n", followed by "END\n" only when the lock was granted, and no message box may appear.

The second is the waiting behaviour, tested against the real `LockServer`. A raw loopback client takes the lock first, and then timers drive the check from inside the wait. The status line must carry the waiting text, and the status bar must still receive paint events. With `AllowPageChange` false, as the handlers set it around the wait, a click on another tab must leave the current index at 0. After that the holder sends "END\n", the console is granted, and it releases. Finally the message must be gone, the database mutex free, and no message box recorded.